The end-to-end test fixtures refer to their protected members with a trailing underscore: prompts_, data_, endpoint_, dir_ and application_. That differs from the naming convention used elsewhere in the project, which makes the fixtures look out of place and harder to read next to the rest of the code. The fixture members should follow the project's member-naming style, and every test that uses them should be updated to match. Test behaviour must stay exactly the same.

The buddy-editing end-to-end test uses the scripted prompts object from its fixture through prompts_. It queues a group form, contact forms and yes/no answers before each run call. The sibling tests use the same fixture members. The import/export tests use data_ and prompts_, the session tests use endpoint_ and prompts_, and the skin test uses dir_, prompts_ and application_. The project's convention for members is probably an m_ prefix, so I am renaming these to m_prompts, m_data, m_endpoint, m_dir and m_application.

This is a mechanical rename. The declarations live in the shared fixture base and in a few per-suite fixtures, and those need a look so each declaration and every use change together. Otherwise the build breaks. I am keeping the rename to the names only. I am not wrapping access in accessors, even though the fixture already offers accessor-style helpers like host(), router() and messages(). The tests write straight into the prompts queues and assign the endpoint and application, so plain members remain the simplest form. In this file the change covers the pushes onto groups, contacts and answers. The order of the queued answers, Yes and then No for the two deletes, must stay as it is.

The code must keep working exactly as before, so there is nothing new to test. The existing suites are the check. They should compile and pass unchanged after the rename. That includes the scripted-prompt counts checked with askedOf, and the skin test's restart, which resets the application member before open() is called again. I also need to grep for any leftover trailing-underscore uses in other test files that share the fixture.